The render thread cannot cheaply ask whether a MIDI device is chosen for a direction. The chosen name is a string kept under the follower's lock, so reading it there is not an option. Code that sends something which must reach the device also cannot tell whether the device's connection dropped while the send was under way. The fix needs a lock-free way to ask "is a device chosen". It also needs a way for a sender to learn, by checking before and after, that the open port lost its connection in between.

Today the choice lives only in `mMidiChoice[input]`, a `std::string` next to `mFollowLock`. A real-time caller would have to lock and copy a string to test whether it is empty. I keep an atomic bool beside it, `mMidiChosen`, as a mirror of `!mMidiChoice[i].empty()`. It must be written everywhere the choice changes. `SetExternalMIDIChoice` sets it from `chosen`. `NoteOpenedPort` sets it true when it takes over a non-empty opened name, because the choice is then that name. Any other place that assigns `mMidiChoice`, such as recall or clearing paths, still needs a look, or the mirror drifts. An atomic string is no option, so a bool is the smallest honest answer.

For lost connections, `FollowLook` already works out `connected` from reachability, listing and `FollowConnected`. I count each look that finds the open port without its connection in a `mMidiCuts` counter. This happens before the follower decides to close the port. A look that reopened the port does not count. The look must also have a reason to believe the port was connected before: either `seen` is non-empty, or the system is not `OfTheLibrary`. What that last test covers exactly is unclear and worth checking. A counter rather than a flag lets several senders compare values without anyone having to reset it. Wraparound is harmless because callers only test for inequality.

Tests should pin down three things. The chosen flag must follow choosing, clearing and a port opening under a partial name. The cut count must rise on a dropped connection after a listing was seen. It must not rise on a reopen.